The Windows local system's adapter-address query calls GetAdaptersAddresses through a normal import, so iphlpapi.dll is located by the default loader search rather than from System32. It should come only from System32's copy, and fail cleanly with an error status when that copy cannot be loaded.

Today getAdaptersAddresses in WindowsLocalSystem calls ::GetAdaptersAddresses directly. That binds the process to iphlpapi.dll through the ordinary import, and because iphlpapi.dll is not a KnownDLL, the loader's search order decides which file is used. I want the lookup pinned to System32. The project probably already has a helper for this in host/system_dll_win.h (systemDllFunction), which resolves an export from a named system DLL. Reusing it is better than hand-rolling LoadLibraryEx plus GetProcAddress here. I type the pointer with decltype(&::GetAdaptersAddresses) so the signature stays checked by the compiler.

I cache the resolved pointer in a function-local static, so resolution happens once. If it comes back null, I return ERROR_MOD_NOT_FOUND instead of calling through it, which callers should already treat as a failing status. The size in/out handling and the flags stay as they are. The build or link settings probably still need a look, so iphlpapi.dll is no longer pulled in as a static import. A test should check that a successful call still fills the buffer and updates size. It should also check that a null resolution yields ERROR_MOD_NOT_FOUND.